The report set only has the floor and wall-quantity pages. The required-wall, wall, centre-of-gravity and rigidity pages are still missing. Adding them means several pages share the wall-label helpers and the plan figure. The figure also has to know how much the printed page is shrunk, so its printed scale text is right. The wall-quantity report must keep producing the same pages while it uses these shared pieces.

The wall-quantity page draws each storey's figure with DrawPlanFigure, passing the document first, then the canvas, a plain int kind, the scale and the page. Its row table takes the wall specification symbol from KabeShiyouKigou, which is handed the whole Document. Only the symbol comes from the older wall-label header. The new wall, required-wall, centre-of-gravity and rigidity pages need the same figure and labels. So I am giving the figure one signature for every caller: canvas first, the typed PlanFigureKind, and the page's fit ratio, taken here from pages_.FitRatio(). KabeShiyouKigou will take only d_.tables, since the symbol probably depends on nothing else in the document, and any page holding just the tables can then use it. The includes follow the helpers to their new homes. The Yukatai floor report needs the same call change.

For now the figure body still draws only its silver frame. It ignores the document, storey, page and fit ratio, so the output of this page should not change. The KabeShiyouKigou brace-symbol test should pass d->tables and still expect the same strings. KabeTypeName's results, such as the text for class 8 and the empty text for 16, must stay as they are.